Arithmetic on naturals that are only slightly larger than one machine word is slower than it should be. When an operand is one or two words, addition, subtraction, multiplication and division still go through the general multi-word routines. Values just above 2^64 are common, for example intermediate sums and products of word-sized numbers, so this cost shows up often. These operations should be handled cheaply whenever both operands fit in two words and the result does too. Results and error behaviour must not change: the same values, the same normal form, the same divide-by-zero and underflow handling.

Today each operation in this file has one cheap case, where both operands are single-word (NS) values. It uses plain word arithmetic checked by comparisons, or plain word division. Anything else goes to the word-array routines: bigNatAddWordRaw, bigNatSubWordUnsafeRaw, bigNatQuotRemWordRaw, or the full bigNatAdd, bigNatMul and bigNatQuot. Those paths work on arrays and build a raw result that is then normalised. That is heavy for numbers that need only two words. With NB now keeping a two-word magnitude inside the value, storing such numbers is cheap, so the arithmetic is what remains slow.

The compiler's unsigned 128-bit type already does two-word arithmetic well. My plan is to read each operand as a 128-bit value when it fits and compute directly. Then I turn the result back into a Natural through one conversion that picks NS when the high half is zero and NB otherwise. I put the reading and conversion helpers in a shared header so the Integer code can use the same pieces with its sign-and-magnitude form. I bring wideOf and naturalFromWide into the namespace with using-declarations to keep the call sites short. I prefer this to special-casing two-word arrays inside each bigNat routine. The bigNat routines are shared and array-shaped, and the 128-bit type gives carry and overflow detection for free through __builtin_add_overflow and __builtin_mul_overflow.

Each fast path only tries; it never decides an error case. Addition falls through when the 128-bit sum overflows, and the existing carry handling then produces a three-word result. Multiplication falls through on overflow the same way. Subtraction takes the fast path only when the minuend is at least the subtrahend. When x < y, the existing code still applies the SubPolicy, returning nullopt for checked and the unchecked result otherwise, so underflow behaviour is untouched. In division the zero-divisor check stays first, so the 128-bit division and remainder never see a zero divisor.

Order matters. In add, sub and the division functions, the fast path goes after the existing NS-and-NS case, so the one-word case keeps its even cheaper route. It goes before the mixed NS-and-big branches, which would otherwise catch a one-word operand paired with a two-word one. In multiplication I put it first, ahead of the zero and one shortcuts. Those shortcuts still return the right thing through the 128-bit product, since zero times anything is zero and naturalFromWide should normalise it. I need to confirm that wideOf returns nothing for values of three or more words, and that naturalFromWide never produces an NB with a zero top word. The NB contract requires a non-zero top word.

The Integer side gets the same treatment in its own files: add, sub, mul and quot/rem use signed helpers built on the same header. The rvalue operator+ overloads are a separate improvement. Nothing else in this file needs to change. The public signatures stay as they are.

Tests should pin down boundaries against the general path: sums of two words that carry into a third word, and sums that land exactly on 2^64. Subtraction should cover a two-word difference collapsing to a single word or to zero in NS form. Both SubPolicy variants need checking with a two-word x smaller than y. Products reaching 2^128 must take the fallback. Quotient and remainder need a two-word divisor and a one-word divisor against a two-word dividend, and divide-by-zero must still throw. Each result should be compared with the big-number routines' result and checked for normal form.